The container folder mixes the headers callers are meant to include, such as KMoxFile.h, KMoxFileStream.h and KMoxBase64.h, with implementation-only headers like the tokenizer, binary format and file impl. Users cannot tell what is public API. The private headers should be kept apart so the public surface is obvious.

This file, like much of the container code, includes every container header by its flat path, whether it is part of the API or plumbing. KMoxHeaderExtension, KMoxAsciiLevelCollector, KMoxAsciiTokenizer, KMoxBinaryFormat, KMoxByteCursor and KMoxFileImpl are only used inside the library, while KMoxFile.h is what callers include. I am moving the implementation headers into a container/internal subfolder and leaving the public ones where they are. Keeping the include root unchanged and adding one path segment is clearer than renaming files with a suffix. The file keeps the same includes, in the same order, with only their paths changed.

Every consumer has to follow: the other container sources, the moved headers themselves (KMoxFileImpl.h, for example, pulls in KMoxLevel, KMoxSection and KMoxWriteState from internal), and the fuzz-seed generator and fuzz replay tests. The build's file lists probably need updating too. A clean build is the real test, and the existing suite should pass unchanged.